Settings written through TIniFile can be lost. Pending changes are only saved when UpdateFile is called explicitly, and saving can wipe sections another writer added to the file in the meantime. Changes should reach disk on teardown or exit without clobbering others' edits, and the save result should be clear.

Today TIniFile objects on one file share an in-memory copy, and UpdateFile writes pending changes through a temporary file and a rename, returning false on failure. Nothing saves automatically, so a caller that forgets UpdateFile loses its writes. Saving the whole copy would also overwrite anything another process put in the file after we read it. I plan to save when the last object on a file is destroyed, add a static UpdateAllFiles that flushes every shared copy with pending changes, and run it when the application object goes away and at exit. Before saving, a file that changed on disk is re-read and only our recorded changes are applied on top. That means tracking individual operations (writes, EraseSection, DeleteKey), not just a dirty flag.

Edge cases: on failure the old file and the in-memory changes must both stay, so a later save can retry. UpdateFile with nothing pending returns true. UpdateAllFiles returns false if any save fails. Hooking the application teardown and exit paths happens elsewhere and still needs a look. Tests should cover an external edit to another section surviving our save, a save on the last destroy, and a failed write keeping the changes pending.